Several C++ sources in the tile-deduplication code, its tests and its benchmark do not match the project's formatting rules. Some lines run past the column limit, long call chains and constructor initialiser lists sit on single lines, trailing comments are misaligned, and one test file orders its includes differently. A formatting check over these files should come up clean, so that later reviews show only real changes. The code must behave exactly as it does now.

The tile hashing file works correctly, but several of its lines are too long. The final lane combine in hash_words is within the limit but is wrapped differently from the formatter's style. One is the signature of cut. The worst are in count_distinct_tiles: when a probe slot's tag matches, the code re-cuts the stored tile to compare bytes, and that call writes static_cast<std::uint32_t>(source.columns) twice, once for the column and once for the row. I intend to change no behaviour, only layout, so the output of every function has to stay the same.

Most of the work is mechanical rewrapping in the formatter's style. That covers the long XOR of rotated lanes, the cut parameter list, the benchmark registration chains with one call per line, the initialisers in TestImage, the aligned comments in the bounds-check table, and the main header sorted into the include list in the tile set test. For the cut call in the probe loop, plain rewrapping would split the nested casts awkwardly. I will hoist the cast into a local const columns just before the call and use it for both the modulo and the division. source is a const reference and nothing in that block touches its columns, so the value is the same as the two casts produce now. The arithmetic stays unsigned, as it is today, before the result is cast back to int32 and multiplied by 8. I should check that the new local name does not shadow anything in count_distinct_tiles.

No test needs to change for behaviour. The existing tile set tests still have to pass, especially the one checking that hashed search gives the same indices as a first-match scan, and the benchmark has to build and register the same cases.